The host test for a block longer than the prepared size does not really check that every event in the long block is applied. Today it only checks that the plug-in keeps sounding after the block. A note-off at sample 4000, past the prepared length, could be dropped and the test would still pass, because the other held note keeps the output non-zero. I want the test to show that an event past the cut really takes effect, namely that a note-off there ends the note. Its comment and the processor's comment should state where such events land.

The test prepares the plug-in for 512 samples and then sends a longer block. It checks that output after the prepared length is zero and that nothing is non-finite. The `play` lambda returns a bool that is true if any of the first `prepared` samples sounded. The test plays note 48, then a long block with note-on 55 at sample 100 and note-off 48 at sample 4000. After that it plays eight empty prepared blocks and expects to hear something. That shows note 55 is alive. It proves almost nothing about the note-off at 4000. If that event were dropped instead of moved, note 48 would also keep sounding and the check would pass just the same. So the comment's claim that "every event of the long block applied" has no real test behind it.

I want the test to fail if an event beyond the prepared length is lost. The most direct way is to send a note-off for the held note at sample 4000 of a long block and watch the level fall. A boolean "heard" is too coarse for that. I'll change `play` to return the peak absolute value over the first `prepared` samples. It will still assert finiteness and that `lastSound` stays below `prepared`. The earlier checks become `EXPECT_GT(..., 0.0f)`, which keeps their meaning.

For playing on I'll add `playOn(seconds)`, which plays empty prepared blocks for a given time and returns the peak of the last block. After the first long block, half a second of playing on gives the held level of note 55. The amp envelope sustains at full level, so this is a stable reference. The test then sends a long block whose only event is note-off 55 at sample 4000. It plays on for two seconds and expects the last block's peak to be below 1% of the held level. The release defaults to 0.2 s, so two seconds leaves plenty of margin. A relative threshold is better than expecting exact zero: it doesn't depend on how the voice finishes its tail, and it still clearly separates "note-off applied" from "note-off lost", where the level would stay near the held peak. The failure message should say the note-off at sample 4000 was not applied.

There are edge cases. The block count in `playOn` is the integer part of seconds × sampleRate / prepared, so it assumes that is at least one block. At the test's sample rate, 0.5 s easily covers that. The long note-off block is played without checking its return value, because the release may or may not have started within the first `prepared` samples; only the later silence matters. The check that nothing sounds past `prepared` still runs inside `play` for that block too.

The comments need updating so they say how this works. The test comment should say that events past the prepared length are applied at its last sample, because the wrapper moves them there and no processor sees a position outside its buffer. The comment on `VorlapsAudioProcessor::processBlock` should say the same, and add that the processor clamps positions anyway, whatever the wrapper does. I should check that the processor really does clamp event positions to the buffer length. The comment's promise depends on it.

What the test pins down: an event well beyond the prepared length reaches the synth and takes effect. Nothing is rendered past the prepared length. Everything runs under AddressSanitizer, so a position outside the buffer would also show up as a memory error.